The login window of layout 2 has two faults. On a fresh install with no site.txt and no school recorded, the first sign-in can raise messages. Those messages come from layout 1's hidden window, which this layout never shows. The sign-in should stay silent, still put the user's name on screen and still open the start window.

Separately, the password box takes on the grey of the picture behind it. It should be white, and light yellow while focused, like every other entry box. The same colour rule applies to the start window's password box.

The sign-in state belongs to layout 1's hidden window. Layout 2's ini2 loads that window behind the scenes. When it loads and finds no site.txt and no row in C15, it probably tells the user about it, even though the user is looking at layout 2 and never sees that window. Layout 2 itself says nothing about either gap, so anything told is noise from a window the user cannot see. Whatever the hidden window does on load has to stay quiet in this path. The sign-in must still work: typing "chave" into A1 and calling Logar should still show "DONA" in nomeuse and open INICIO. I will reproduce the case in a test by deleting site.txt from the test folder and emptying C15 through platform::Database before calling abre(). The test checks that no message appears when the window opens or after the login.

The password box A1 sits over a grey picture. As things stand it probably lets that picture show through instead of painting its own field background. It should follow the same focus-colour rule as every other box: platform::fieldColour at rest and platform::focusColour while focused. INICIO has the same problem, so its test and ini2's test should read alike.

To test the colour, the window has to be shown and active, because focus colouring only matters then. The shared helpers showActive and shownBackground from window_helpers.h serve for this, with colours.h for the two constants. The test gives A1 the focus and expects the focus colour. It then moves the focus to Command2 and expects A1 to return to the field colour. Checking both directions catches a box that keeps the yellow after it loses the focus.